When the music folder becomes unreachable, the player goes into an error state that front ends cannot tell apart from other errors, such as a failing output or unreadable files. Unattended front ends need to know the reason for an error so they can tell what recovers by itself and what needs the user. The log should also note once when the folder goes away and once when it comes back, instead of saying nothing.

Today scan_thread handles a missing folder or a failed scan_once by calling set_state(Error, …) with the "err_no_dir" text. It then requests a rescan and waits for timing_.folder_retry. Nothing records that this error is about the folder. Nothing is logged either, so a NAS that drops out at night leaves no trace. The header is gaining a Fault enum and a fault field in Status, plus a private fail(Fault, message) next to set_state. I route this path through fail(Fault::Folder, …) and keep the same message text and retry. I turn the condition around so the success branch continues early, which reads better. A local `unreachable` flag in scan_thread makes the warning fire only on the change from reachable to unreachable, and the info line only on the way back. A log line on every retry would flood the log at the retry interval.

The fault must not outlive the error. scan_once moves Stopped, NoFiles or Error into Scanning under mutex_ by writing status_.state directly, not through set_state. So it has to clear status_.fault itself there, or a Scanning status would still report Folder. The NoFiles path goes through set_state, which is meant to clear the fault for any non-error state; I should check that it does. The test pins down that fail keeps the old message when the new one is empty but replaces the fault, and that set_state(Playing) clears both.